The main window's status bar does not follow the chosen caption language. Its user, clock and record-count panels should carry labels in Simplified Chinese under "lgsimp" and in Traditional Chinese under "lgmudle", as the rest of the interface does. This should already hold before anyone logs in, so users of either script see a consistent status bar.

The status bar panels are set up when Tmain::InitSystem runs. Panel 0 holds the user, panel 1 the time and panel 4 the record count. Besides panel 0 after a login, the existing tests only check that panel 2, the clock, is not empty. Nothing confirms that the fixed label text before login comes from the language setting, so a window built after WriteLanguage("lgsimp") may still show the Traditional labels, or the other way round. I want the labels looked up through the same language mechanism that the login dialog, the report manager and the filter builder use, and not hard-coded per script.

The test should write each language and build a fresh Tmain inside the loop, because the captions are probably read when the window is constructed or initialised. Then it should compare the exact text. Panels 0 and 1 carry only the label before login. Panel 4 shows "0" after its label because no records are open. SCOPED_TRACE names the language that fails.